Pasting with Ctrl+V or Shift+Insert, or with the middle mouse button, cuts the text off at the first NUL byte. Copying or cutting by key turns a NUL into a blank. Only the Edit menu's paste keeps NULs today. Every paste, copy and cut path should keep the document's bytes whole, so that a line can be cut and pasted back unchanged in both UTF-8 and Latin-1 files.

Right now the Edit menu's cut and copy call QsciScintilla's cut() and copy(). Its paste uses InsertText only when the clipboard text holds a NUL, and otherwise calls edit_->paste(). The shortcut keys and the middle button never reach that menu handler. They go straight to the editor's own handling, which ends a paste at a NUL and copies a NUL as a blank. I'll give TextView public Paste(bool selection), Copy() and Cut() members. Paste always goes through InsertText. Copy puts the selected bytes on the clipboard through a new TextOf, the inverse of BytesOf, so the bytes round-trip. An event filter on the editor and its viewport sends the keys that match QKeySequence::Paste, Copy and Cut to these members. It catches ShortcutOverride too, so Scintilla's own bindings don't fire. On a middle button press it sets the caret at the click and calls Paste(true), but only where the clipboard supports a selection.

Some cases need care. A rectangular selection probably needs its own handling, hence SelectionIsRectangle. The X selection that Scintilla fills from a selection containing a NUL has to be offered whole, so OfferSelection reacts to selectionChanged. The menu commands will use the same members. A test should paste bytes containing a NUL by Ctrl+V, Shift+Insert and the menu, then save and compare the exact file bytes. It should also cut a line and paste it back by key and by menu, for both UTF-8 and Latin-1 lines.